When a printed text document pulls in a local image or style sheet, the resource is read with a plain open-and-read-all. If the name points at a FIFO or a device, the print run hangs. If it names a huge file, all of it is loaded into memory. Resources should be read only when they are regular files within a size bound. An image that cannot be read that way should still come back as a blank image, so the document does not go and fetch the file itself.

Today, `LocalTextDocument::loadResource` skips files the process holds open, because closing them would drop the engine's locks. For those it returns a 1×1 transparent image, or nothing for other resource types. Every other path goes through `QFile::open` and `readAll`, with no check on what the path is or how big it is. A FIFO blocks the open or the read, and `/dev/zero` or a large sparse file never ends or fills memory. The shared regular-file helper used in the copy and import paths elsewhere now has a whole-file reader. It refuses non-regular targets (including ones behind a link) and refuses anything over a bound before reading a byte. I use it here with `kMaxResourceBytes`, which still needs a definition, following links as before.

The fallback logic merges into one decision. If bytes come back, return them. Otherwise a non-image gets nothing. A missing image also gets nothing, as today, so Qt behaves as it does for any absent file. An image that is held open, too large, or not regular gets the transparent blank, because an empty result would make Qt load it by name and bypass the check. A test should cover a FIFO image that returns without waiting, an oversized image that yields a blank, and a missing image that yields an empty QVariant.